The maintenance window makes lasting changes to the card with no second look. Start Update begins erasing flash the moment it is pressed, and an EDID write replaces the input's EDID the same way. If the card does not come back after an update, the window still says "FW UPDATE COMPLETE!!" and stops looking for it. The raw I2C tool quietly ignores bad addresses or counts, and it never says whether a write worked. The window should ask first, naming the card, the file and what gets overwritten. It should be honest about a missing card and report every I2C problem.

Today startUpdate goes straight from the path checks to lockForWindowAction and the download. writeEdid calls CheckEdidFile, and on failure shows only "The edid file data is incorrect !" before it locks and writes. Neither asks the user anything. I want a confirm step in both, placed before the lock is taken or any report is sent, so that a cancel leaves the card and the journal untouched. Each confirmation should name cardLine_ and the file. For firmware it should add the plan from describeImagePlan on the image as lastCheckedImage last checked it, plus any warning from that check. For EDID it should add the decode line, checksum warnings and the shared-memory note. The EDID file check should also return its reason, so the "incorrect" message can say what is wrong. On cancel, the output field says nothing was written.

The ending of an update is the second problem. When the reopen fails past kDeviceReturnMs, waitForDeviceToReturn kills timer 0, sets Idle, writes "The device has not come back yet" on the bar and then shows "FW UPDATE COMPLETE!!" anyway. I want a Missing state instead. The journal lock is released and the success log stays. A warning tells the user to replug the card. Timer 0 keeps polling, so once the card is back its version appears and the tools come back on. watchUpdate has to send Missing to the waiting code too. busy() currently means any state other than Idle, and that would trap the user in the window while the card is missing. So I will list Running and WaitingForDevice explicitly. goBack then has to reset watch_ to Idle after it kills the timer. The open-and-read-version logic and the "back" display move into helpers, because the Missing path and the timeout path both need them. The two timeouts become members set from the constants, probably so tests can shorten them.

The I2C tool is the third problem. parseHexField reads leading hex from a truncated field and formats it back. The count is parsed with strtol, and the write data is parsed loosely and masked to a byte. A read with anything out of range returns without a word, and a write shows nothing at all. I want the shared rules in the I2C module to decide. checkI2cToolFields returns a request or a problem text, with 7-bit addresses up to 0x7F and counts from 1 to 32 (one bridge transfer). The window shows "Nothing was written:" or "Nothing was read:" with that text. A successful write reports its byte count, the register, the device and the data, and a failed one raises a warning. A failed read says the device did not answer. The address, register and count fields are trimmed first, and i2cCount_ is taken from the checked request.

PrepareToShow also reads the I2C fields. It should parse them with parseI2cByte, treating an empty field as 00. If a field does not parse, it skips the read and leaves that field's text as it is, rather than overwriting it with some reformatted value.

Other code has to follow. UserDialogs needs a confirm method carrying an action label, and the scripted test dialogs must record the questions and the action labels they are given. The old helpers parseHexField, kI2cToolMaxBytes, and the i2cToolRead/i2cToolWrite signatures change, so any other callers need a look.

Tests should check that Start Update asks exactly one question. That question must carry the card line, the file, the image kind and the erase range for both an .img and a .bit image, and its action label must be "Write firmware". After a cancel, no traffic is sent, busy is false, burningFlag is 0, no journal entry exists and the cancelled message appears in the output. Similar tests should cover the EDID confirm, the Missing state recovering once the card returns, and I2C messages for a bad address, a bad count and a failed write.